Merging a generated XMP file into a JPEG currently throws away any XMP packet the camera or an earlier program already put in the file, so properties that the new text does not set are lost. Existing metadata should be kept and combined with the new text. When the text cannot go into the JPEG and "<base>.xmp" already belongs to a raw file, the text should still be kept as a sidecar under another standard name.

Right now copyApp1 finds APP1 segments that open with the XMP identifier, skips their payload and drops them, so only the new text reaches the output. I want to keep those payloads in order in the Merge object instead, dropping one leading NUL and cutting each at its first remaining NUL (the padding some writers leave), and then merge them with the new text so that properties the text leaves unset survive. This has two effects. The merged result can grow past kMaxXmpTextInSegment even when the text alone fits. And an existing packet may not parse. In both cases the JPEG stays untouched and the text goes to a sidecar. An empty XMP file now leaves the existing packet as it was, and the tests need to reflect that.

keepAsSidecar currently gives up when "<base>.xmp" exists, leaving the ".xmpjpg" file behind. It should fall back to "<name>.xmp", such as "IMG_1.JPG.xmp", and never replace either file. Tests should check that the raw sidecar is unchanged, that the text ends up under the full name, and that the working XMP file is gone. I also want the output copy written under a private name made by mkstemp and adopted through fdopen, instead of a fixed name next to the JPEG. A test should plant a link at the old working name and check that the file it points to is never touched. The header comment needs to describe all of this.